Every dialog builds its own OK and Cancel buttons with the captions "&OK" and "&Cancel" hand-typed each time, and the practice form does the same. The confirm/cancel row should look and behave the same in every dialog, coming from one shared definition so it cannot drift from form to form.

Right now TPracticeForm creates BitBtnOK and BitBtnCancel as plain QPushButtons parented to m_panel, with the captions written as literals. Many other dialogs do the same: exchange, lookup, code list, fee forms, invoice list, guarantor select, bill history. So any change to captions, icons or sizing would mean editing every one of them. I'm moving all of them to a shared kit helper, NewRowButton with a RowButton kind, included from core/ui/kit/row_button.h. The call still takes m_panel as the parent, so the button stays in its place in the layout. I'm not using QDialogButtonBox. TPracticeForm isn't necessarily a dialog, and its buttons are wired up one at a time. It also keeps setAutoDefault(false) and the clicked connections to OKClick.

The helper has to return a QPushButton*, or something that converts to one. Otherwise the existing setAutoDefault and connect calls break. The buttons named New, Edit, Delete and Zoom keep their plain constructors for now. A test should pin down that the Ok and Cancel kinds still show "&OK" and "&Cancel" with working mnemonics. It should also check that clicking them still reaches OKClick and the cancel handler.